When TABs begin paragraphs, a line made only of TABs and as long as a file is never cut into chunks while streaming. It is held whole and converted in one piece, so streaming is lost for that input shape in that one mode. Such a line should stream in bounded pieces like every other long row, and it must still give exactly the same HTML as converting the whole text at once.

Today LatestCutInsideLine asks CanCutBeforeTab whether it may cut before a TAB. Where tab_paragraphs_ is set, that refuses any cut with a TAB straight before it. The reason is that a chunk cut between two TABs would leave open a paragraph that has in fact just been closed. A line of TABs only therefore offers no cut at all. The streaming test carries a special skip for that shape, under Format 0 and Detect 2.

The better fix is to allow the cut and describe it correctly, so I will not keep a rule that forbids it. I plan to make LatestCutInsideLine report the kind of cut it finds. A cut between two TABs under tab_paragraphs_ becomes a new kind, kInsideLineClosed. A cut after a space before a letter stays kInsideLine, and so does a cut before a TAB that has some other byte in front of it. A TAB straight after a CR still never gets a cut. CutBlocks then maps kInsideLineClosed to edges that close the paragraph yet stay inside the line. CanCutBeforeTab goes away, and the tab_paragraphs_ comment needs updating.

AppendTabParagraphs must also change. When a chunk ends inside the line, a lone TAB at the end of it is not the end of the text. The test should drop the skip and add a row such as "\t\tx\t". It must check that the streamed output matches the full conversion, that there are more than 20 pieces, and that the largest piece stays under the size bound.